The screenshot tour walks through search, the around-me page, the system menu and publication, but it never opens the contact panel of an agency with several phone numbers. So that panel and its sub-panels never appear in the screenshots. Add it to the tour without sending, saving or dialling anything.

Today run() ends a successful search walk on a complete detail page and then chains runAround, systemSteps and publishSteps. The contact panel reached from a detail's contact links is never exercised. I'll declare a new step method in the header, update the class comment, and call it right after the search steps and before runAround. The tour is then still on a detail page, so the method must first go back to the list when two pages are stacked. Next it probes rows, up to a bound, for a contact link whose target has at least two phone numbers.

Sub-panels such as SMS, add contact and call are only opened and then closed through their cancel button. Each close must confirm that the sub-panel is hidden and the button row is visible again, so no real action fires. A check should require the phone list to be visible with at least two entries. If no row qualifies, the step should fail clearly rather than hang. The new qvmDetailAction and QListWidget includes belong in the implementation file.